The gate panel's header reads "Virtual I/O module on" followed by the full device path of the virtual module. That path is long and opaque, and people don't recognize it as a pseudo-terminal. The header should show a short, readable name and say that it is a pseudo-terminal. The full path should still be reachable for anyone who needs it.

Right now GatePanel builds its top QLabel from module.devicePath(). It puts the whole path after "Virtual I/O module on" and makes the label selectable by mouse, presumably so someone can copy the path. The trouble is that the full path dominates the panel's header. It also doesn't say what kind of device it is, and a user who sees a bare device path may take it for a real serial port.

My plan is to keep only the last component of the path, using QFileInfo(...).fileName(), and append "(a pseudo-terminal)". The full devicePath() moves into the label's tooltip, so nothing is lost. I'll drop the selectable flag, because the tooltip now carries the full path. This needs the QFileInfo include. Other code, such as PortCatalog::fromNames, still takes the full path from the module, so only this label changes. If a test covers this, it should check that the label shows the file name, not the directory. It should also check that the tooltip equals devicePath().